If a request's OnBeginRequest handler throws, the HTTP client should fail cleanly, and today that is not guaranteed. The exception should stay on the worker. Nothing of that request should reach the server, and none of its later events should fire. The same client should go on serving the next posted request, so that one faulty handler cannot break the client or send a half-built request.

The client runs OnBeginRequest on its worker thread before the request goes out. If the handler throws, the exception probably escapes the worker's loop unguarded. That could end the thread or the process, or leave the connection half-used so the next request fails. The bytes of the first request might also already be on their way. I still need to check exactly where the handler is called relative to the write. Sending the error back through Post is not an option, because Post returns before the worker runs anything and there is no channel to the caller. So the fix belongs on the worker. It should catch around the begin step, drop that request before anything is written, skip its remaining events such as OnDataReceived, and move on to the next request in the queue.

The test posts a GET for /thrown whose OnBeginRequest throws std::runtime_error and whose OnDataReceived counts calls. It then reuses the same DataRequest to post a GET for /next, setting the host to the client's ServerAddr again, and waits for its end. It must show four things: the body "fine" arrives, the counter stays at zero, the fake service records exactly one request, and that request starts with "GET /next ". Together these prove that nothing of /thrown was sent, even in part.